The XML reader we use for state chunks, presets, themes and preferences still lets some input within the size cap cost far too much. A megabyte of distinct tag or attribute names, or of tiny elements, makes loading very slow, and an attribute whose name begins "base64:" can make a later conversion try to allocate an enormous buffer. Such documents should be refused, or such attributes dropped, without harming our real files, which are far smaller. Callers that know their files are small, such as presets and themes, should also be able to ask for a lower byte limit.

Today TreeBuilder refuses a document for a few reasons. It refuses any DTD. It refuses nesting once the open stack reaches maxXmlDepth. It refuses more than maxXmlAttributes attributes on one element, and any tag or attribute name that juce::XmlElement::isValidXmlName rejects. It puts no limit on how many elements a document has, how many attributes it carries in total, or how many different names it uses. Every name ends up as a juce::Identifier, and JUCE keeps those in one process-wide sorted pool. Each new name costs time in proportion to the pool's size, so a megabyte of distinct names grows quadratically. A megabyte of tiny elements is cheaper per item but still builds a large tree. Attributes named "base64:..." pass straight through, and juce::ValueTree::fromXml decodes them as binary, sized by whatever number the text gives.

I add three counters to the builder. The first is an element count checked against maxXmlElements, and text elements count too, because each one is a real XmlElement. The second is an unordered_set of the names seen so far, capped at maxXmlNames. The third is a document-wide attribute count checked against maxXmlAttributesInAll. The name check has to run on the raw XML_Char string before any juce::Identifier is made from it, otherwise the pool has already paid the cost. A std::string set is enough, because repeated names are the normal case and only new ones need the cap check. I also lower maxXmlAttributes, since our largest element is well below the new value.

For "base64:" attributes I drop the attribute and keep the document. None of our formats uses such a name, so dropping it costs nothing. Refusing the whole file over one stray attribute would throw away settings we could otherwise read. The skipped attribute still counts against both the per-element and the document-wide attribute caps, so it cannot be used to get past them. Skipping at parse time covers every caller. The preset code separately stops going through ValueTree::fromXml, but I don't want to rely on every reader doing the same.

flushText now has to report whether it admitted its text, so it returns bool. In onStart I move the flush ahead of the new element's own admitElement and before the attribute loop, so pending text is counted before the element that follows it. Children still reach the parent in document order, because the text is pushed before the new element is appended. onEnd refuses the document when the flush fails. The early checks in onStart short-circuit: depth first, then flush, then the element count.

readXmlFileSafely gains a maxBytes argument that defaults to maxXmlFileBytes. It is clamped with jlimit to between 0 and maxXmlFileBytes, so a caller can only tighten the limit, and a negative value becomes zero. Both the size check and the read of one byte past the limit use the clamped value. The header comment needs to describe the new caps, the base64 rule and the new parameter. The preset and theme callers probably want a smaller limit passed in, which still needs a look.

Tests should cover a state chunk, a preset, a theme file and preferences. Each should get a "base64:" attribute holding "-1." and one holding a huge count, and the rest of the document should still load. Each should also get a megabyte of distinct element names, a megabyte of distinct attribute names, and a megabyte of plain elements. Those should be refused, or fall back to defaults, without stalling. Fixed-size assertions on the constructed inputs guard against test helpers that quietly build something different from what the test intends.